The test server counts chunk requests only per route pattern, so a test cannot check how often a given chunk of a given upload was sent. That matters for retry tests, and especially once a chunk can be stored and then have its connection cut. In that case the in-flight mark also lasts until the handler returns, though the client already sees the cut and may send its next chunk. I want per-upload, per-chunk counts, and an in-flight mark that the handler can end early.

Today Zaehler counts requests under a "METHOD pattern" key, refreshes, connections and chunks in flight. Its ImFlug guard decrements chunksJetzt_ only in its destructor, which runs when the handler returns. If a chunk handler cuts the connection, the client learns the outcome at the cut and may start the next chunk while the old mark is still up. That inflates maxChunksGleichzeitig falsely. Retry tests also need to know how many PUTs reached a specific chunk, and the per-route key collapses every id to "*".

I add zaehleChunk(uploadId, nummer), which fills a nested map in Statistik; chunkRoute calls it from the pattern's two captures, and only when the number parses as an integer. For the early end I give ImFlug a beende() that is idempotent through a flag, and have the destructor call it. That way a handler that ends the mark early does not decrement twice. chunkRoute then passes the ImFlug to the handler. Tests should check the per-chunk counts across retries and faults, and that the parallelism maximum stays correct after store-and-drop.